In the parted phases of decimation, every candidate a part pops is keyed afresh before it is contracted, even when nothing near either end has changed since its key was made. Such a fresh key is bound to equal the stored one, so the work is wasted on large meshes. Parts should take those candidates with the keys they already hold, and produce exactly the same result as before. There should also be a way to switch this off, so that every key is made afresh and compared, with a count of how many supposedly unchanged keys actually differed.

Today `runPart` pops the top of a part's heap and, when `settings.useChecks` is on, always calls `rekeyDearer`, which keys the candidate again and puts it back if it got dearer. A candidate's key and penalties depend only on its two ends' quadrics and positions and on the polygons around those ends. So if no contraction has changed a polygon around either end since the key was made, the fresh key equals the stored one. I want to detect that cheaply and skip the rekey.

The per-point byte array `freeFlags_` already exists for the parted phases. I will turn it into a bit field: `kFreePoint` for the current meaning and `kTouchedPoint` for "a contraction has changed a polygon around this point". In `contractIn`, after the heap removal and before `performContraction`, I mark the corners of every polygon in the contraction's changed and dying lists, plus `v1` and `v2`. It has to happen before the contraction runs, because the dying polygons are gone afterwards. A candidate stands only when neither end carries the touched bit. Marking every corner of every affected polygon is deliberately generous, since penalties reach one ring out.

This only holds if every key in the heap was made from the mesh as it is when the first phase starts. That is true right after `initialise` builds the candidates, but not after an earlier `decimate` or a direct `contract`. I will keep a `keysAsBuilt_` flag: cleared at the top of `initialise`, set once `buildCandidates` succeeds, and cleared by `decimate` and `contract`. Tracking is switched on (`trackTouched_`) only when `decimate` begins with that flag set. Marking happens only for part contractions (`lane.inPart()`). I still need to check that nothing contracts outside a part between the two phases while tracking is on, because such a contraction would leave a stale key looking valid.

The touched marks must survive from the first phase into the second, turned phase. So `runParts` can no longer clear `freeFlags_` on exit. When it recomputes the free bit per point, it must keep the touched bit. The clearing, and the reset of `trackTouched_`, move to a scope guard in `decimate` that wraps both phases. Because flags can now be nonzero for touched points that are not free, `isFree` must test `kFreePoint` on both ends explicitly, and the part's `freePoints` tally must mask the free bit instead of adding the raw byte.

I will add a `keepStandingKeys` setting, on by default. When it is off, a standing candidate is still rekeyed, and the part counts it along with whether its fresh key differed from the stored one. Each part keeps its own counts to avoid sharing between workers. `runParts` sums them into `statistics_.standingKeys` and `statistics_.standingKeysDiffering`, which `decimate` zeroes at the start.

The test needs a mesh where a contraction really changes penalties one ring out: a curved triangle grid, split into many small parts, run on two workers. It should reduce the grid once with standing keys kept and once with them rekeyed. Then it should assert that some keys stood, that none of them differed, and that the two reduced objects are identical. A stored key missing a nearby change, in either phase, would then show up as a difference.